The stock-detail screens and the test gateway helpers now live under fuller namespace names: `stockdetail` instead of `stock`, and `gateway` instead of `gw`. The PDF reader test still uses the old short names, so it no longer builds alongside the rest of the suite. Please update it to use the new names, as the neighbouring tests are being updated. The test must check exactly what it checks today: keyword counts, page views, match highlighting, the share button, which hosts get the login cookie, and the loading view.

This fixture creates the reader as `stock::DocumentReaderScreen`, and `open` and `waitForCount` return or take a `QPointer` to that type. `requestsFor` collects `gw::Request` entries from `gateway().requests()` whose path matches. The cases in `TwoPagePdfReportShowsItsPagesAndCountsTheKeyword` are built from `gw::DocumentKind` values and `gw::kNameCountInPdf`. Every test except `FailedLoadHidesTheLoadingView` gets its document address from `gw::documentAddress`, called with `gateway()`, a kind, `kCode` and an index.

The namespaces are being renamed across the project. The stock-detail screens move from `stock` to `stockdetail`, and the gateway test helpers move from `gw` to `gateway`. The same rename is reaching the other tests. The hostile-body test and the whole-app screen tests change `gw::HostileBody`, `gw::FavorStocks`, `rx::Error` and `rx::Disposable` to their fuller names, and `stock::StockScreen`, `StockPagerScreen` and `IndexScreen` to `stockdetail::`. Once the old names stop resolving, this file fails to compile, so it has to follow.

I could keep the file building by adding `namespace gw = gateway;` or a using-declaration at the top. That would mean less editing. But it keeps the cryptic abbreviation that the rename is meant to remove, and this file would then read differently from its neighbours. Since the other tests write the full names out, I will do the same here. The edit is purely mechanical: every qualifier in the fixture helpers and in each test body changes, and no logic changes.

The one thing I need to look at closely is a name collision. The fixture has a member function `gateway()`, and after this edit the same spelling also names a namespace, as in `gateway::documentAddress(gateway(), gateway::DocumentKind::Report, ...)`. As I understand C++ lookup, a name followed by `::` is looked up only among namespaces, types and templates, so the member function should be skipped there. The unqualified `gateway()` call should still bind to the fixture member. The other changed tests use this same pattern, for example `gateway().favorStocks().setSeed(gateway::FavorStocks::defaultSeed())`, so it probably works. I will still confirm it with a compiler. I also want to check the `c.kind == gateway::DocumentKind::Report` comparison in the loop, and the `Case` struct member that holds the kind.

Other names stay as they are: `ui::BarButtonItem`, `qmtest::saveScreenshot`, and the `QTest::qWaitFor` calls. The screenshot label "stockdetail-pdf-reader-report" already uses the new spelling. Some parts of this file I am not editing, such as the body of `FailedLoadHidesTheLoadingView` and the rest of the cookie test. I still need to check those for any leftover `stock::` or `gw::` qualifiers. I should also check any reader type used through `pdfView()` (the hostile test names `PdfPagesView` under the screen namespace) in case it is written out explicitly somewhere. A project-wide search for the old qualifiers will catch any stragglers.

The tests need no new assertions, because behaviour must not change and the existing expectations are the check. The keyword count must still equal `kNameCountInPdf` for the stock's name in both a report and a notice, and be 0 for the absent word. The PDF view must still exist and mark at least as many rectangles across pages 0 and 1 as the count. The right bar button must still be absent without indexTag 1 and present with it. Web pages must still load without a PDF view, and the login cookie must still go only to the maker's hosts. If the whole file builds and these pass as before, the rename is complete for this file.